When the cart column is widened, the ticket-type panel's tool bar squeezes its keys. The count key, which shows the number the next click adds, can get cut short and stop showing its number. It should always stay whole. Widening the cart should also stop before the tool bar can no longer hold its keys at their least width.

FitToolbar shares the room among the visible tool-bar keys with TQLayout::SharedWidths. Every key, btnCount included, gets kLeastKey as its floor, so under pressure the count key shrinks like the others and its number can disappear. I'll give btnCount its WantedWidth as its least width, so it never gives way and the other keys absorb the shortage. ShortOfLeastKeys only looks at the ticket keys' columns. The caller uses it to cap how wide the cart can get, probably through CartDragRange when a drag starts. So the tool bar also has to take part in that cap. When toolbarTickets is not hidden, I'll add up, for each visible key among BtnCategory, btnRanks, BtnCapacityGroup and btnCount, its margins plus its least width (for the count key, its wanted width). I'll take the larger of the current grow and that sum minus the bar's contents width.

This assumes the bar is as wide as the panel, so that its contents width follows the panel one for one. That needs a look. Hidden keys must be skipped in both places.

A test should narrow the column as far as the drag allows. It should then check that btnCount is at its wanted width and that the other keys are no narrower than kLeastKey.